The two note commands, add or edit a note and delete a note, exist only as labels on the calendar's commands panel. Nothing else in the window can reach them or share their greyed state. They should work as proper window commands, like the other window commands. Delete should stay greyed while the selected day has no note, and a double click on a day should open the editor the same way. Separately, note balloons should be placed correctly when the window scrolls to fit the screen.

Right now `NotesArea::AttachCalendar` builds the two panel labels and wires their `clicked` signals straight to `OpenNoteEditor` and `DeleteSelectedNote`. `selectedCellMarked` toggles the remove label itself, and `cellDoubleClicked` calls the editor directly. So the only place that knows about the commands and their enabled state is that pair of widgets. I'll have the caller pass in `edit` and `remove` actions and bind each label to its action with `setAction`. The slots then hang off `QAction::triggered`, and `selectedCellMarked` drives the remove action, which starts disabled. The double click triggers the edit action instead of calling the slot directly, so a greyed or rerouted edit behaves the same everywhere. The labels get distinct local names so they don't shadow the parameters. The caller in `AttachNotes` has to hand over the two actions.

`FromLayout` currently finds the scroll area by the object name "windowScroll" among direct children, which is fragile. I'll take the scroll area from the screen-fit object instead, attached separately. If nothing is attached, the scroll area is null and only the layout scale applies. Tests should check three things. Remove stays disabled until the day is marked. A double click fires the edit action. Balloon positions are right under scrolling.